When a resumed file download times out and is retried, the retry can still ask the server for the byte range the first attempt requested, even after the timed-out reply had restarted the file and left it empty. The finished file then misses its beginning. A retry should request whatever the file on disk actually needs.

In checkRequestStatus, when shouldTimeOut() fires and retries remain, the code calls prepareDownloadFileForRetry(). It sets a "Range" header only when partialDownloadSize_ is greater than zero. Otherwise it leaves request_'s headers untouched. With allowResumeForFileDownloads_ on, the first request probably carried a Range header for the bytes already in the part file. If that reply started the file over, the part is now empty and partialDownloadSize_ is zero. The stale header then survives into the retry, and the server sends only the tail.

The fix is an else branch: when resuming is allowed and nothing partial remains, remove "Range" from request_. I don't want to rebuild the headers from scratch, because other headers should stay. The new branch keeps the request_ null check.

The test should resume from a 5000-byte part against a server that, when a Range header arrives, announces the full length but sends nothing, so the request stalls. It should check that the retry's Range header is empty and that the destination equals the whole body.